Records in the tracker cannot be tied to the SCM activity that works on them. A record does not note which activity it belongs to. Clients also have no way to ask which record types are in use. Both are needed so that activities and records can be linked in either direction, and so that tools can offer the existing types.

Today this store header declares calls to put, get and list records by owner, plus the user calls. A record carries only id, headline, type, state and owner. Nothing stores which activity a record is linked to, and there is no way to list the types in use. I plan to declare a setter that writes the activity selector onto a record by id. It stays separate from put_record, so a rebind does not rewrite the whole record. The admin bind path probably reads the record first, so a missing id fails rather than updating zero rows. I also plan a call that returns the distinct record types by name, sorted.

The implementation needs a migration that adds the bound_activity column with an empty default, so existing rows stay valid. It also adds an index on rec_type. The reads then take the new column. The provider and session each need a record_types entry. On the SCM side, the activity-to-record table is the authoritative link, and the field on the record is only what the bind last wrote. Tests should pin down that binding unknown ids fails, that types come back distinct and ordered, and that an unbound record reads as an empty activity.